The handler tests for the gray-image treatments that write to panel 3 (cubic density, Morlet wavelet, FractStar and others) each repeat the same setup and checks. Each one sets the work directory, opens the report, writes a lambda that fills the dialog fields, and checks by hand that a refusal or a Cancel leaves the dialog-cancel byte at zero and the report empty. This duplication makes the tests long and easy to let drift apart. I want one shared fixture that owns this boilerplate, so that each test states only what is specific to its treatment.

Today the cubic density test derives from ProgramTest. It sets MainForm->WorkDirectory to the test folder itself, opens the report into a local `report` string, and walks a table of refusal tuples. For each tuple it scripts TCubicGeneForm with a lambda that assigns HalfWindowSize and RadiometricJump, then checks the message and ExpectEarlierResult. After the Cancel case it separately asserts that DialogCancelBytes[cbCubicGene] is 0 and that the report is still empty. The Morlet test does the same with its own Parameters helper, and FractStar does it with Choose. The helpers in Panel3Checks.h are free inline functions, and ExpectPanel3Saved takes the report path as an argument.

The cause is simply that no fixture exists. Every treatment test rebuilds the same scaffolding, and the "refusal changes nothing" check is split: ExpectEarlierResult covers panel 3, while each test adds its own check on the cancel byte and the report. I plan to turn Panel3Checks.h into a Panel3Test class derived from ProgramTest. Its SetUp points the work directory at Dir() and keeps `report` as a member. ShownGray and the pending count become members, and ExpectEarlierResult gains an optional dialog-cancel-byte index. When that index is given, it also checks that the byte is 0 and the report is empty. ExpectPanel3Saved then no longer needs the report argument. I also want a generic answer builder, FormAnswer, which takes member pointers and returns a callable that assigns the values and answers mrOk. That replaces the per-file Parameters and Choose-style setters wherever a test only assigns fields.

I prefer this to keeping free functions with more parameters, because the report path and work directory are per-test state that every one of these tests needs anyway. A fixture with protected members removes the plumbing instead of moving it around. FormAnswer, built on member pointers, avoids writing a fresh lambda for each form, and the same builder works for forms with two or three fields.

In the cubic test itself, the refusal table becomes a small local lambda, `refused`. Two short loops cover the undefined Half Window Size values (kCubicUndefined, 0, -3) and the undefined jumps (kCubicUndefined, 0), followed by the two oversized windows: 10, which gives 21 pixels a side, and 2147483647, which must still print 4294967295 without overflow. The messages and titles stay exactly as they are. For the Cancel case I still want usable values set before answering mrCancel, so that the test proves Cancel is honoured even when the input is valid. I reuse answer(1, 1) on the form and then return mrCancel. Calling ExpectEarlierResult(cbCubicGene) at that point covers both the zero cancel byte and the empty report. One caveat: the report must also be empty after the refusals, and the fixture check after Cancel covers that too, since nothing writes in between.

Other files must follow. The Morlet and FractStar tests switch to Panel3Test and drop their anonymous-namespace helpers; the Morlet test also drops its fixtures include and passes its cancel byte to ExpectEarlierResult. The Morlet test sets its cancel byte to 1 before each refusal, so the new check confirms that the handler resets it. Any other Panel3Checks user also needs a look, because the free functions and the report parameter of ExpectPanel3Saved go away.

The pinned behaviour stays the same. The density for h = 2 and jump = 3 matches CubicDensity's output byte for byte. The shown gray is one above inside the window and 255 on the border, at (1,7) and (5,23). The report text and the publication with border 2 are unchanged, and the save registers "cubic.raw" as Cubic Density. I merge the byte comparison and the shown-gray checks into a single tuple so that one failure reports everything at once.